Creating the demo station fills its library by a route of its own: it lists the sample folders, reads each file's tag with one shared reader and writes music and clips to the database one row at a time. This does not match what the importer does with the same files. A failure partway through can leave a half-built demo library, and the error does not say which file caused it. The demo files should go in exactly as a normal import would take them, saved all or nothing, with any failure naming the file.

Right now `makeDemoStation` has its own helpers. `audioFiles` lists `*.mp3`, `*.MP3` and `*.wav` by name. `describe` points a single `cMpeg_Id3v1Tag` at each path and takes artist, title and seconds from it. If the title is empty, it splits the base name on " - ", or uses the whole base name as the title. The function then opens `LibraryDb` and calls `insertMusic` for each music file, alternating between the rock and pop genres, with ids from `clsAudios::newAudioId("M")`. Jingles, commercials and effects go through the `addClips` lambda to `insertClip`, which takes a `GenreType` and `genreLetter`. Each insert stands alone, so if one fails, the rows before it are probably already written. The caller then gets a bare error with no file attached.

The importer already has the pieces to read, gather and save: `listAudioFiles`, `readImportFile` (which uses a fresh reader per file, as the import jobs do), `ImportBatch`, and `saveImportRows`, which writes everything in one go and reports an `ImportSaveFailure`. I would rather the demo go through these than keep a second reader and writer that can drift from them. I could make the existing helpers more robust, but that keeps two ways of turning a file into a row. Routing the demo through the importer also means the demo shows what a real import produces.

So I gather first and open the database afterwards. A single `gather` lambda takes the folder, an optional name prefix ("id", "spot" or none), the genre, an optional second genre, and the counters to update. For each listed name it checks the prefix case-insensitively, calls `readImportFile` with tags on, and skips anything that does not read. It applies the filename fallback, then calls `batch.add` with `srv.Code`. A counter goes up only when `add` accepts the file. For music, the second genre is pop and both counters point at `summary.music`, so the total stays as before. The alternation counter now advances only on readable files, which keeps rock and pop evenly split. I no longer pass a `GenreType` myself; the batch probably decides the kind of row from the genre and the servers it was given, and that still needs a look. Afterwards I open `LibraryDb`, take `batch.rows()`, and save them. On failure I build the error as "path: detail" when the failure carries a row, and the bare detail otherwise.

The filename fallback shrinks into `nameFromFile`. It acts only when the reader left the title at `kNoTitle`, and only when " - " appears after the first character. Otherwise it leaves whatever the reader set. That differs slightly from the old code, which used the whole base name as the title when there was no " - ". So I need to confirm what `readImportFile` puts in the title when there is no tag.

Other edge cases follow from the new calls. A folder that cannot be listed yields an empty optional, which I treat as no files rather than an error. The "radio" and "Xsound" paths still go through `resolveCaseInsensitive`. The includes swap `Mp3Reader.h` for the import headers.

A test should build a demo station from a small sample tree and check several things: the counts in `DemoSummary`; that music alternates between the two genres; that an untagged "Artist - Title.mp3" gets both fields; that an unreadable file is skipped without failing the whole run; and that a forced save failure leaves the database without any demo rows and an error that begins with the file's path.